When the report tests run, there is no way to see what a printed page actually looks like. A developer has to judge layout from extracted text alone. When a folder is named in TAVORIN_UI_SHOTS, the query printout test should leave a picture of one of its pages there for visual review, and runs without the variable should behave as they do now.

The ThirtyColumnsPrintInSetsEachOverEveryRowFromANewPage test prints a thirty-column query to PDF. It then checks the text of the pages through testing_env::PdfPageTexts. Nothing ever becomes an image, so column widths, footers and the column sets can only be checked as words. The month view test is getting a helper, SavePagePicture, which runs pdftoppm when TAVORIN_UI_SHOTS is set. That helper lives in a different fixture, so in this file I call pdftoppm inline with the same flags: 80 dpi, PNG, -singlefile, and page 2 only. Page 2 is a continuation page in the middle of the sets, which should make it a more telling picture than page 1. The output goes to "query-printout-page" inside the shots folder.

I put the step after ASSERT_GT(pages.size(), 3), so page 2 is known to exist. An empty variable skips it. The wait is capped at 60000 ms, and a missing pdftoppm only means no picture is saved. The test never fails because of it. I add the QProcess include. The assertions stay as they are, because the picture is an aid for humans, not something the test checks.